Vertex colour conversion handles only two cases cheaply. One is plain iterated colour, where diffuse comes from the vertex and specular is black. The other is the case where no code reads the vertex. Every other combine falls back to computing colours per vertex through the four codes. Common combines, such as an overlay's constant colour under the vertex alpha with white added, only pick bits of the vertex colour or the constant. They should convert as cheaply as a mask and an or per vertex, and four at a time, with the same results as before.

Right now prepareVertexConversion chooses colorIterated when diffuse is codeVertex for both rgb and alpha and specular is codeBlack for both. It chooses colorFixed when no code reads the vertex, and in that case it precomputes both colours once. Everything else becomes colorByCodes, which goes through computeVertexColors for each vertex. Many combines still have codes that are just codeVertex, codeVertexAlpha, codeConstant, codeConstantAlpha, codeWhite or codeBlack. Each of these either passes a channel of V through or gives a value that depends only on the constant colour K. So each colour can be written as (V & fromVertex) | fixed.

I'll add selectsColors next to computeVertexColors so it sits beside the per-code logic it has to agree with. It maps each code to a mask and a fixed value. The rgb side is split from the alpha side because codeVertexAlpha and codeConstantAlpha are only taken as picks on the alpha side; any other code, or those two on the rgb side, makes selectsColors return false. If all four codes qualify, it ORs the rgb and alpha masks together, and the fixed values the same way. The new mode colorSelected comes after the colorFixed test, so the fixed case still wins when nothing reads V. VertexConversion needs fields for the two masks, and both masks start at zero. In convertVertex the mask and or are applied after the diffuse has been read with sourceColor. The specular has to be computed from the source colour before diffuse is overwritten. convertFour needs the same thing with SIMD and/or on sourceColors.

The tricky edge is clip mode: sourceColor applies clipColorScale first, and the mask follows that, which probably matches what the code path did before. The test should check that the four-at-a-time path and the one-at-a-time path agree, specular included. It should use a combine that actually selects, such as constant white under the vertex alpha with white added.